An exclusive open is meant to keep other processes from writing to the database file for as long as it stays open, but it does not. Once the open finishes, another process such as the sqlite3 shell can begin a write transaction and insert rows into the file that we believe we hold alone. This happens whether the open is read-only or read-write. The checks made while opening must leave the engine's locks in place, so that an exclusive open keeps other writers out until it is closed.

While opening, after the schema is read, `CheckShape` reads the first 100 bytes of the file to check the header against the file's length. It does this through its own `QFile` on the path, then uses `file.size()` to compare against pages times page size. The `QFile` is opened and then closed when the function returns. On POSIX systems, closing any descriptor on a file releases every fcntl lock the process holds on that file, including locks taken through a different descriptor. The engine tracks its own descriptors so it can work around this, but a `QFile` is outside that tracking. So the locks an exclusive open holds are probably gone once `CheckShape` returns.

The fix is to open no second handle at all. I ask the engine for its own handle with `sqlite3_file_control(db, "main", SQLITE_FCNTL_FILE_POINTER, ...)` and read through its methods. `xFileSize` gives the length and `xRead` gets the 100 header bytes from offset 0. The path argument goes away, so the one call in `Database::Open` changes to match. I considered reading the header before the engine opens the file, but that is wrong: the comment there says the header has to be read after the schema, because rolling back what a crash left changes it. Keeping a `QFile` open for longer does not help either, because it only moves the moment the locks are dropped.

Each step can fail. The file-control call can fail, or it can hand back a null file or a file with no `pMethods`. `xFileSize` can fail, or report fewer than 100 bytes, and `xRead` can fail. I check the size before reading, so a short file never reaches `xRead`. All of these cases return `Shape::Damaged`, and the reason becomes "the header cannot be read" rather than "cut off", because it now covers more than truncation. The later length comparisons and the message reporting the file's length use the size from `xFileSize`, and they mean the same as before.

The test needs a genuinely separate process. A forked child would share the engine's record of this process's locks, so it would show nothing. I use the sqlite3 shell and skip the test if it is not installed. In both read-only and read-write exclusive opens, the shell's `BEGIN IMMEDIATE` and insert must fail with a non-zero exit code. The table must still hold its 3 rows afterwards.